Three tests for the TCP block listener each fill every connection slot by hand before they check their real behaviour: one in the window with F5, one on overflow with an extra connection, and one on held, unframed data. They all repeat the same loop of opening idle clients and waiting for the server to count them. When that setup fails, the report only says a state or count comparison timed out, not that the slots never filled. I want the setup written once and shared by the three tests, with a failure message that says clearly which setup step failed.

Today three test methods carry the same block. Each builds a vector of unique_ptr<QTcpSocket>, runs TcpBlockServer::kMaxConnections times, connects a fresh socket to localhost on the server's port, and waits with QTRY_COMPARE_WITH_TIMEOUT until that socket reaches ConnectedState. After the loop each waits, again with QTRY_COMPARE_WITH_TIMEOUT and kPeerWaitMs, until the server's connectionCount() equals kMaxConnections. Only the vector name changes (idle, clients) and how the server is reached (w->Server or a local TcpBlockServer). In the third test the vector is declared before the expected list and filled after it, which hides that the filling is the same step.

The cause is plain duplication. A change to how slots are filled, such as the wait or the order, has to be made in three places. A failure reads as a bare comparison of socket state or count, with nothing saying that the "occupy every place" precondition broke rather than the behaviour under test.

I'll add a free function in the anonymous namespace next to Collector. It takes a const TcpBlockServer& and a pointer to the client vector, does the same connect-and-wait per socket, then waits for the count, and returns bool. A type alias for the vector keeps the signatures short. I can't put QTRY_COMPARE inside a helper that returns a value, because those macros return from the calling function on failure. So the helper uses QTest::qWaitFor with lambdas and kPeerWaitMs, and each call site wraps it in QVERIFY2 with a message that names the precondition. The other obvious option is to keep the macros and make the helper void, then check QTest::currentTestFailed() afterwards. That is clumsier and the reason for failure still gets lost. A fixture method on ArWindowFixture would also work, but two of the tests don't use the window at all, so a plain function taking the server fits better.

The sockets have to live in the caller's vector, owned by unique_ptr, so they stay open for the rest of the test. Tests use clients[0] and clients[c] by index, so the order must stay oldest first. I take a reference to the socket just pushed and don't hold on to it across further push_backs. The socket objects are stable behind unique_ptr, so growing the vector doesn't move them. On an early false return the vector holds the sockets made so far, and the caller's failure cleans them up. connectionCount() must be callable on a const server. That probably already holds, but I still need to check, along with serverPort(). In the third test I move the fill before the declaration of expected. Nothing between those two depends on the order, so the behaviour stays the same.

No other file should need to change. The declarations of TcpBlockServer and kPeerWaitMs are already in scope where the helper goes, since Collector and the existing tests use them.

As for tests, this is a test-only refactor, so the three tests themselves are the check. Each must still pass, which pins down that the server really holds kMaxConnections connections before the extra connection, the scanner or the unframed sends happen. If the server ever stops reaching that count, the failure should now name the unfilled places instead of a generic timeout.